The simulator only streams 640 x 480 pictures and never hands out NV12. Because of that, decoders can't be tested against a camera whose resolution changes mid-stream, or against padded NV12 rows. It should read NOX_SIM_NV12, NOX_SIM_SIZES and NOX_SIM_SIZE_FRAMES and act on them.

Today the simulator's settings module reads NOX_SIM_FAULT, through ActiveFaults, and the live stream always encodes at kDefaultWidth by kDefaultHeight. The media code is gaining the pieces for the new behaviour: ParseSizes, SizeOfFrame, ParseCount, kDefaultFramesPerSize and NV12 rendering with a padded stride. What's missing is the environment-facing side. I'll add Nv12Alignment, StreamSizes and FramesPerSize next to ActiveFaults and make each one read its variable when called, the same way ActiveFaults does. They won't be cached, because tests set the environment per run.

ParseCount returns 0 for text it rejects. For the NV12 alignment, 0 carries the meaning "no NV12", so it passes through unchanged, with kMaxNv12Alignment at 4096 as the upper bound. For frames per size, 0 falls back to kDefaultFramesPerSize. It's capped at kMaxFramesPerSize, 1000000. LiveControl's constructor picks up the sizes and the frames per size. Tests should cover three things: an absent or garbage value gives alignment 0, a value past the cap is rejected, and NOX_SIM_SIZE_FRAMES left unset gives the default of 50.